All carving, and the FAT and NTFS content checks, run on one context shared by the whole process. That means only one carving scan can run at a time, and separate engines interfere with each other's stream state and progress callbacks. Each scan should keep its own carving state, so that independent scans can run at once without touching each other.

Today SharedCarvingContext() hands out a function-local static CarvingContext. CFileTypeRecovery writes its progress callbacks into it in SetCallbacks and CarveSector, and its destructor has to clear them again if they still point at its own userData_. The file-system engines call a CheckTypeByExtension overload that takes no context and forwards to the shared one. Two scans therefore share the transport-stream flags, tsRanges and callbacks. I want to remove the singleton. Each CFileTypeRecovery gets a context_ member, exposed through Context(). The context-less overload goes away, so every caller names its context. The destructor cleanup also goes, because the context now dies with its engine.

I don't give each engine a fully private context. The full-scan coordinator's folder scanners check content between the carver's candidates, and they must see the same stream state as the carver. So CProfessionalRecovery hands carver_.Context() to fat_ and ntfs_, and RunPass uses carver_.Context(). The test for the removed overload should build a local CarvingContext and pass it in. It should check that the flag is reset and that sectorSize, startLba, cursorLba and reader are set. The manual reset of the reader at the end of the test is no longer needed, because nothing outlives the test.